The monthly comparison and the cost-centre sheet take too long to open on a large ledger; the benchmark's goal for the monthly comparison is under 0.3 s. Both windows must show exactly what they show today. The AMREPORT work table must keep its rows and its running ID, numbered by column, account, date, with rows of one date in posting order. The pivot cells must keep the same sums, including when several KONTO rows share an account number under different names or columns. Only the time the windows take to fill should change.

FillAMReport today empties AMReport and fills it with one INSERT … SELECT. That statement numbers every ledger row with row_number() OVER (ORDER BY k.Spalten_Nr, k.Konto_Nr, p.BelegDatum, p.rowid), so the whole joined set for columns 3 and 4 is sorted at once, names included, before anything is written. It then counts the table with a separate count(*). LoadMonthlyComparison reads that table back, grouped by GroupNo, GroupName, Konto_Nr, Konto_Name and month. That sort again works on text columns across every row. LoadCostCentreSheet joins every cost posting to KOSTEN_ST and KONTO and groups on the joined rows, names included. So all three sorts carry strings through the full row count, which is probably where the time goes.

For the work table I want the same order without one big sort. I will fill it one column at a time, 3 then 4, starting from KONTO and ordering by Konto_Nr, BelegDatum, p.rowid. The accounts should then come in order from their index, so only each account's rows need sorting. I leave ID out of the INSERT and count with db.changes() after each pass. At the end I set ID = rowid. This relies on the emptied table handing out rowids 1, 2, 3, … in write order. That holds for a plain rowid table after a delete, but I still need to check that AMREPORT is not declared AUTOINCREMENT. If it is, the numbering would continue past the old rows. Keeping the numbering in the window function would be simpler, but the window function is exactly the full sort I want to avoid.

For the monthly comparison I stop grouping the work table's text rows. I sum KONTOPOSITION by Konto_Nr and month over the accounts that have a column-3 or column-4 KONTO row with a nonzero number. Then I join KONTO on the sums and flip the sign for column 3. The sums must equal what FillAMReport writes, so I treat the NULL SHBasis with coalesce just as the insert does. The awkward case is an account number that several KONTO rows share. The work table repeats each ledger row once per matching KONTO row in columns 3 or 4. Joining KONTO after summing, restricted to Spalten_Nr 3 and 4, gives the same one line per KONTO row, each with its own sign and name. A column-1 row with the same number stays out. An explicit ORDER BY keeps the records coming in a fixed order.

The cost-centre sheet gets the same treatment. I sum KOSTEN_ST_POSITIONEN by Kosten_ST_Nr, KostenArt_Nr and month, then join the names onto the sums. I order by the full key instead of s.ST alone. If a number matches several name rows, each gets the full sum, just as grouping the joined rows did.

The benchmark should also time a plain unordered fill of the work table, so the report shows both floors: reading the rows and writing them. The pivot's child lookup, which keys nodes on strings and builds display texts per record, is probably worth reworking alongside. I'd do that in the pivot code, not here.

Tests should pin two things. First, AMREPORT IDs for rows posted out of date order, including two rows on one date, must come out in column, account, date and posting order, with the expected signs and count. Second, with one account number shared by several names and columns, an asset row and a NULL amount, every pivot cell must equal the grouped sums of AMREPORT, with the right number of groups and leaves. The existing empty-ledger test should still give 0 and an empty pivot.